Integer field values (smallint and integer) are decoded from raw bytes by hand in several places: value-to-text rendering, field lookups, hash keys and aggregates. Each site repeats the byte shuffling and sign extension. Decoding should behave the same everywhere and live in one place, not be copied per caller.

Right now `valueText` turns a `kSmallInt` into text by casting `get16(b)` to `int16_t`, and a `kInteger` by casting `get32(b)` to `int32_t`. It already uses `loadNumber` for floats. `fieldInt`, `hashKey` and `numberOf` in the aggregate code each repeat the same casts. `numberOf` also rebuilds float and double bit patterns with memcpy. When decoding is copied like this it can drift between sites, and keeping them in step is tedious. I'll route the integer cases through a shared `loadInteger(type, bytes)` that returns a 64-bit value and does the sign extension. In `valueText` the size guards stay (2 for smallint, 4 for integer), so a wrong-length value still renders as an empty string.

`hashKey` used to guard sizes inline and left v at zero when they didn't match. `loadInteger` probably needs to keep that behaviour, and I should check it. The `bytes.h` includes become unnecessary in the callers that stop using `get16` and `get32`. Tests should cover negative smallint and integer values rendering with the correct sign, the extremes of each range, and empty output for a value with the wrong byte length.